FileHeldByAnother creates an empty handle wrapper and fills it in later through a reset. We want the wrapper to take ownership of the open result in one step, when it is built, and stay fixed afterwards. The function must keep reporting files held by other openers exactly as it does now.

Right now the function default-constructs a KernelObject named file. Each branch, wide or ANSI, then calls Reset with the CreateFile result and saves GetLastError straight away. Ownership is handed over in two steps, and the wrapper stays mutable for the rest of the function. I'd rather have each branch store the raw HANDLE in a local and build one const KernelObject from it after the branches meet. Then the handle has a single owner from a single point. This probably also matches where the wrapper type is going, away from default construction and Reset. Adding a move-assignment would only keep the same two-step shape.

GetLastError still has to run right after each CreateFile call, before the wrapper is built, so nothing the constructor does can change the saved code. The early return when the wide conversion fails happens before any handle exists, so the local is never read uninitialised on that path. A failed open gives an invalid handle, and file.valid() reports false as before. Tests should cover three cases: a file another process holds without sharing returns true, a missing file returns false, and an openable file returns false with its handle closed.